Several behaviours of the shell tree view are not pinned down by its tests, and some may not hold. Four are needed. Selecting no node should clear the selection, in the control and in the underlying view. A program navigation to the tree's own root should keep the nodes already opened. A custom path set on a linked list's root should carry over to the tree's root. Turning hot tracking off should redraw the underlined node plain straight away. Without tests, any of these can quietly break, and users would see stale selections, collapsed trees or leftover underlines.

The tree test suite already covers finding nodes, renaming with F2, linking a list view and hot tracking. Some neighbouring behaviours are not checked yet. Select is tested with real nodes, but not with nullptr. The linked-list test checks that the list follows the tree's custom path, but not the reverse. The hot-tracking test checks that after SetHotTrack(false) the node's font and foreground roles are no longer valid. That says nothing about whether the view was told to repaint. If no dataChanged is emitted for that row, the underline stays on screen until something else invalidates it. I still need to check whether SetHotTrack actually emits that signal.

For selection, I open the root, select "top/a", then call Select(nullptr). I expect it to return true, Selected() to become nullptr, and the view's selectionModel to hold no indexes. Checking the selection model matters. A control that only forgets its own pointer while Qt keeps the row highlighted would pass a Selected()-only test.

For navigation, I open the root and "top/a", call NavigateToPidl with the root's own pidl, "top", and let the tree settle. The worry is a path that rebuilds the tree on every navigation, collapsing what the user opened. I assert that the "top/a" node still exists and IsExpanded still holds, and that the selection lands on RootNode. The ASSERT on the node comes first, because a rebuild could have freed it.

For the linked list, I extend the existing test rather than write a new one, since the link setup is already there. After the tree-to-list checks, I set the list root's custom path to "top/a" and let the tree settle. Then I expect the tree's TreeRoot custom path to match and the root node's text to read "a". Checking the text as well as the property shows that the tree actually reloaded, not just stored a value.

For hot tracking, I connect to the model's dataChanged just around SetHotTrack(false). I mark it as redrawn when a range with the same parent covers the node's row, then disconnect, so later signals cannot leak into the flag. Checking the roles afterwards stays as it is. The edge case is a range emitted over several rows, so I compare against from and to, not equality with a single index. If any of these tests fail, the fix belongs in the tree control itself. Each test should stay narrow enough to point straight at the behaviour it covers.